While a hosted plug-in waits on a file chooser of its own, it calls the host's audioMasterIdle to ask for time. Today the host does not turn its own event loop during that wait, so the frame stops redrawing and its timers stop. The host should keep redrawing and running timers meanwhile while taking no input, just as it does under a chooser of its own.

Right now, in TVSTPlug::AudioMaster, audioMasterIdle only calls EditIdle() and returns 0. A plug-in blocked in its own file chooser keeps calling that opcode, but the host's loop never gets a turn, so nothing in the frame repaints and no timers fire until the chooser closes. The foreign-modal code already covers the host's own dialogs through RunModalUntil, which holds input and polls Fl::wait. What is missing is a single non-waiting turn of that loop. RunModalTurn does that with an InputHold around Fl::check. I call it after EditIdle, and only when framework::OnGuiThread(), because a plug-in may send idle from another thread.

One edge case is reentry. RunModalTurn returns at once while running > 0, so a call from inside a turn, or during a RunModalUntil, does not nest. The timer's editor idle also has to stay out while the plug-in is already inside one. That gating probably lives on the timer side and still needs a look. The test plug-in (Q9Edit) should join and leave a chooser wait so that this can be exercised. Tests should pin down three things. The frame repaints and its timers run during the wait. Input stays blocked. A nested idle call does not recurse.